The SQLite and Postgres table engines each keep their own copy of the cursor's state: the active order and its name, whether it is descending or reversed, the filter (run as SQL or, failing that, tested row by row by the evaluator), whether deleted records are shown, and the current record with its Bof/Eof flags. Choosing an order by index name is the same loop written twice. I want that state and its rules in one place both engines share, so they cannot drift apart. Counting and positioning must give exactly the same answers as now.

The counting code for the SQLite table reads the cursor's private members directly. Count and Position check `filterCpp_` to decide whether to scan every row and test it with `filterCpp_->Matches(ValuesRecord(RowValues(...), fields_))`. They check `filterSql_` to decide whether the prepared position samples can be trusted. They subtract deleted rows unless `showDeleted_` is set, and they build keyset parts from `CurrentKey()`, `recNo_` and `descending_`. `SampledPlace` and `PreparePositions` key the samples by `orderName_`. A static `Where` helper joins the conditions. The Postgres table keeps the same members and repeats the same `SetOrder` walk over the indexes, the same reversal toggle and the same filter compilation with a fallback.

The duplication is the real problem. Any fix to how an order is resolved or a filter is classified has to be made twice, and the two copies already differ in small ways, such as which function raises the damaged-index error. I am moving all of this into one `CursorState` object that each table owns as `cursor_`. The tables keep what belongs to their own connection: statements, row reading and Reposition. The cursor owns order, filter, show-deleted and the current row. I prefer owning the state as a member over a common base class because the two tables talk to very different connections. A plain value they hold keeps the seam narrow. `Where` has nothing to do with a table, so it becomes a static of the cursor state.

In this file the change is mostly substitution, but the meaning of each check has to carry over exactly. `cursor_.Evaluated()` must be true exactly when a filter exists that the evaluator tests, which is what `filterCpp_` meant. `cursor_.Keeps(values)` must give the same result as matching the evaluator filter on a record built from those values and the fields. `cursor_.FilterSql()` stands for the old `filterSql_` optional. `CountWhere` holds a reference to it so the fragment's SQL and params are bound at the same positions as before. `PreparePositions` and `PositionsPrepared` tested `filterSql_ || filterCpp_`. `cursor_.Filter()` must therefore be true for either kind of filter, not only for one.

There is one subtle spot around the record number. The header's `RecNo()` used to return 0 off a record, and the cursor's `RecNo()` probably does the same. Position raises first when `OnRecord()` is false, so passing `cursor_.RecNo()` into `Past` and `SampledPlace` still sees the real number. I need to confirm that `SampledPlace` is only reached after that check. The fast path in Count still requires autocommit and no SQL filter when the filter is respected. Its deleted-record subtraction still depends on show-deleted.

Beyond this file, the header loses `Load`, `Clear`, `Place`, `Walk`, `CurrentKey`, `IndexColumns` and `Where` in favour of the cursor, and it gains a `ReadRow` that turns a statement into a row the cursor can take. The read, write and open code switches to `cursor_.Clear`, `cursor_.ClearOrder`, `cursor_.SetOrder` and `cursor_.SetReversed`. `FilterIndex`, and `Reposition` in `SetReversed`, are called only when the cursor reports a change. The Postgres table gets the same treatment. Its filter compilation passes the dialect and a compiler callback that turns an expression error into "not compiled".

Tests should pin the behaviour rather than the structure. They should check Count and Position with no filter, with a filter that compiles to SQL, and with one that falls back to the evaluator. Each case should run with deleted records shown and hidden, and in ascending, descending and reversed order. They should run both before and after PreparePositions, and inside and outside a transaction. Position without a current record must still raise the no-current-record error. The numbers must match what the tables report today.